The gradation window's popup menu (save as bitmap, change length, change direction, topmost window, cancel) always shows its labels in hard-coded Japanese, whatever language the user runs the application in. These labels never pass through Qt's translation system, so translators cannot extract them and loaded translation files have no effect on them. The popup's entries should be translatable like the rest of the interface, so a non-Japanese build shows them in the user's language. When no translation is loaded, the Japanese text, ids, separators and the checkable topmost item should stay as they are.

Today buildBitmapPopupMenu walks a static constexpr table of id and const char* pairs and hands each raw UTF-8 string to addMenuItem. addMenuItem turns it into a QString with QString::fromUtf8. It treats id 0 or an empty text as a separator and sets the data, the "cmd<id>" object name and the checkable flag. Nothing in that path calls a translator, and lupdate has no marker to pick the strings up.

The table has to stay constexpr, so I can't call tr() inside it. I'll wrap each literal in QT_TRANSLATE_NOOP with a "BitmapPopup" context so the strings get extracted. At the loop, QCoreApplication::translate looks them up with that same context, and the context strings must match exactly or the lookups fail silently. The separator entries stay as empty strings and I won't wrap them. I'll also change addMenuItem to take a const QString& rather than const char*. Callers may already have translated or converted text, and a QString API saves a round trip through UTF-8. The separator check becomes text.isEmpty(). The header declaration changes with it. The editor popup in the main window passes item.text.data() today, so it needs to move to shownText(item.text). Any other addMenuItem caller still needs a look.

Translating an empty string should return it unchanged, and separators hold "" and go through the translator like every other entry in the loop. A test should build the popup with no translator installed and check three things: the Japanese labels come out exactly as before, the separators keep ids 1001, 1004 and 1006, and only kPopupTopmost is checkable. With a test translator installed for the "BitmapPopup" context, the translated labels should appear.